On integer bases, the exact entering-column solve through the bound factor is costly. The simplex wants a cheap floating-point estimate of B^-1 a, from the same factor and with the same sparsity handling. It can then round and verify that estimate exactly instead of paying for proven bounds on every entry.

Today BoundFactor::ftran does only proven arithmetic. It walks the L steps, then the U columns in step order, then the etas. Each update is a sub_mul or div_by on Bound intervals, zero tests use Bound::zero, and the nonzero positions are gathered through the StepSet bits. The planned lattice path in RevisedSimplex needs the same traversal with plain doubles on the mids. It rounds D·B^-1 a to integers and checks B n = D a exactly, so the radii are not needed. Copying the whole traversal into a second routine would duplicate the tricky sparsity bookkeeping.

I will make ftran_with a private template over an ops policy. A proven policy keeps today's ftran behaviour, and ftran_estimate uses an estimated policy that touches only mid. Zero becomes mid == 0.0, so entries that cancel exactly drop out of nz. Because the policy's div_by must be used, the unit-pivot handling gets inlined in place of divide_by_pivot. A test should check that ftran_estimate's mids agree with ftran's mids and that the radii stay zero.